The sources no longer match the project's formatting style. In this header the include list is out of alphabetical order: the wave_events header sits first instead of among the other companion headers. Several trailing comments on struct members are padded to columns that no longer line up with their neighbours. Other files have similar drift in how long expressions and argument lists are wrapped. The whole tree should read as if the formatter had just been run. That keeps later diffs down to real changes and stops format checks from failing.

The header for the plot summary has drifted from what the formatter produces. The companion includes are sorted except for "companion/wave_events.h", which comes before "companion/command_status.h". Trailing comments have the wrong padding in places. On StationSummary's distance and peak_q, the comments are indented past their neighbours. RunSummary's last_time comment sits far out to the right. In SummaryBuilder::Track, the comments on peak_h, volume, flood and flood_tail don't share a column, even though they belong to one consecutive block. Nothing here is a behaviour problem. The cause is probably edits made by hand, or under a different formatter setup, since the last full formatting pass.

I'll fix this by running the formatter over the tree rather than patching lines by hand. That way the result matches exactly what the format check expects. It also catches the same kind of drift elsewhere: the SummaryBuilder constructor initializer list, the stopped_by_a_check condition, a Limits declaration, a test's integer list, and some wrapped DoubleDouble expressions. Moving the wave_events include to its sorted place is safe only if no header depends on include order. These are all project headers that each include what they need, so this is probably fine. A build will confirm it.

Member names, types and default values stay as they are, along with the comment texts. Only whitespace and ordering move. So the test is that the project still builds, the existing tests still pass unchanged, and a format check over the tree now reports nothing to change.